The "手ぶれ補正" stabiliser setting is lost on every start. Whichever mode the user picked (average or rope) and the strength set for each mode go back to defaults. Both should be kept in the settings file, so the next start opens with them as they were left.

Today FormShow clears the anchor and shows the frames, but gestures.stabiliser is never filled from the settings. App also has no handler for changes to the stabiliser. So the mode and strengths live only in memory and are lost when the program closes. I want FormShow to read the stabiliser from the settings and two handlers, one for a mode change and one for a strength change, that update gestures.stabiliser and write it back right away. That matches how the other controls are kept.

Each mode has its own strength. So a strength change has to go through SetStrength, which should set only the current mode's value. A mode change keeps both strengths, and switching to rope shows the rope's own strength. I store the mode and each strength in keys of their own. The mode is kept as text: anything other than "Rope" counts as average. Strengths are clamped to 0..100 on read, and text that is not a number reads as 0. The write stops after the first failure so the error message appears only once.

The tests should pin these down. Switching modes keeps the average at 35 while the rope stays 0. A strength of 120 is clamped to 100. The ini keys hold "Rope", "35" and "100". A fresh App started afterwards restores the same values with no dialogs. The value-parsing cases also need tests.